The settings pages post worker jobs as bare integers. The poster header keeps its own copies of some numbers (buttons, lighting, light reset) under names that differ from those the worker switches on. Nothing ties a posted number to the job that runs, and a typo compiles. I want one typed set of worker jobs shared by the posters and the worker, with the tests checking the job by name.

Today the task-poster header defines kTaskButtons, kTaskLighting and kTaskLightReset as ints (6, 8, 17), and TaskPoster::Post takes an int. DeviceJobs::Run switches on a separate set of names: kTaskLightingMode, kTaskLightingReadback, and so on. So the lighting model posts kTaskLighting while the worker handles kTaskLightingMode, and they agree only if the numbers match. The hotplug tests compare TaskOf against raw 2, 3 and 0, with 0 meaning "no task". I will move the job list into one scoped enum, WorkerTask, in base/worker_task.h. Post, Run, RunExternal and SetExternalJob will take that type, and I will drop the loose constants. A scoped enum is better than just renaming the ints into one header, because a plain int would still accept any number.

That work touches several places. LightingModel::Reset will post kLightingReadback, and ChooseMode, SetBrightness, SetSpeed and ApplyColour will post kLightingMode. The button and profile-import tests will move to kButtonTable and kUploadProfile. TaskOf returns 0 for "nothing", which is not a job, so it should probably become an optional. The recording poster used in tests has to store a vector of WorkerTask, and that helper still needs a look. In this test file, the expectations must pin the exact sequence. ChooseMode gives a single kLightingMode. The brightness, speed and colour calls give four kLightingMode posts in total. Reset gives exactly one kLightingReadback.